The updater and the client's startup each carry their own copy of the walk that deletes "[upgradetmpfile]" leftovers below the install folder, and the two copies already differ. The updater has to keep files still open elsewhere. One shared cleanup should serve both callers.

Today RemoveUpdateLeftovers in the startup code returns nothing and deletes every tagged file it finds. CUpdaterCore::RemoveLeftovers repeats the same recursive walk with its own kTag literal. It skips files that platform::FileOpenElsewhere reports as open and collects them so it can report them. Its final directory removal reuses the outer error_code, and the startup copy orders the folders deepest first in its own code, so the two can drift apart. I want the startup function to take an optional keep predicate and return the files it kept. The updater then becomes a thin call that passes FileOpenElsewhere, and kTag points at kUpgradeTmpTag instead of repeating the string. The predicate is preferable to a plain "skip open files" flag because startup needs no check at all, and the platform query stays with the updater.

With an empty predicate, behaviour should match today's startup path. An empty installDir returns an empty list. A kept file leaves its tagged folder non-empty, so that folder's removal quietly fails and the folder stays, which is fine. Tests should check that kept paths come back and are not deleted, that everything else tagged is deleted, and that untagged files are untouched.